The test helpers still say "slot" where the app and its user-facing text say "view", and some still use the old preset enum name. Tests should use the same word as the app so they read consistently and match the status keys and messages they check.

In this helper, `play` walks a string of picture codes. A 'd' reports a dropped picture at the current position times `frame`. Any other code reports a picture, marked held for 'h' and counted when it is 'h' or 'r', and then moves the counter on. That counter is named `slot`. Elsewhere the tests are moving to "view": the status keys checked are now `ViewRecording`, `ViewFinalizing` and `ViewSourceError`, and the messages speak of "Other active views". A leftover `slot` here is inconsistent with that.

I am renaming the local only. Behaviour stays the same. Dropped pictures still don't advance it, so timestamps are unchanged and every existing expectation should still pass. The same rename goes through the other test helpers, along with `SessionPreset` becoming `RecordingResolution`. Other test files probably still have stray "slot" wording worth a look. No new test is needed, since this is a rename and the current suite already pins the behaviour.